Searching a disc image today means scanning the whole raw image file. The data a user wants, such as one file stored inside the image, is cut into sectors with headers and error-correction bytes between them. A CLUT or TIM that crosses a sector boundary is never found, and results from other files in the image get mixed in. The find command should accept `--inside DATA/KIT.TEX` to search just that file in each disc image FILE. Reported offsets should still point into the image file.

Right now find_clut, find_tim and find_palettes all take a path string and pass it to detail::scan_file. That function opens the path, refuses anything that is not a regular file or a block device, and scans it block by block with the overlap. There is no way to feed it bytes that are not a plain file, so the contents of a file inside a disc image cannot be scanned as one continuous run.

I'll add a Source to the search header: a size plus a read callback that fills a span at an offset, or returns false with a reason. A Target then holds either a path or a pointer to a Source. Its constructors take a std::string, a const char* or a Source, and none of them are explicit. So every caller that passes a path still compiles unchanged, and the three find functions and scan_file take a const Target&. I prefer this to adding a second family of find_* overloads because scan_file already has scan_blocks underneath it. For a source, it only needs a fill lambda that resizes a buffer and calls read, returning nullptr on failure. Block rounding and overlap handling stay the same for both kinds.

The Target keeps a raw pointer, so the Source has to outlive the scan. The CLI keeps it alive inside SearchedData for the whole loop body. A read failure has to come back as a failed result carrying the reason; that depends on scan_blocks and is worth checking. In the CLI, hit offsets have to be mapped back to image offsets through offset_in_file. Tests should cover a Source that reports a hit across a sector gap, a read that fails partway through, and plain path targets behaving exactly as they do now.